The startup benchmark runs only 7 rounds by default. Medians taken from so few samples of two alternating programs are noisy, and the comparison can flip between runs. The default should give steadier medians without asking users to pass a round count every time.

Right now main sets rounds to 7 when no argument is given. When an argument is given it takes std::max(5, atoi(argv[1])), so 5 is the floor and anything lower or unparsable becomes 5. Each program gets one warm-up round, then the two programs alternate, and the reported figures are medians. With seven samples per program, one slow spawn moves the median more than I'd like. I'm raising the default to 9. That stays odd, so the median is still a single sample, and the extra cost is only two more process trees per program.

I'm leaving the floor of 5 alone. An explicit count still overrides the default, so anyone who wants speed or more precision can pick their own. The usage line in the header comment says "(default 7)" and has to say 9 so it matches. scripts/bench might pass its own count, so I should check it. There's nothing to test beyond confirming that a run with no arguments does nine rounds.